While the analyser traces move, each frame asks the window to repaint a list of rectangles around where the traces changed. The window paints one rectangle much faster than a list of them, so this costs frame time. Each frame should ask for one rectangle covering the changed strips.

Today `repaintChanges`, in the `tracesMove` branch, loops over `TraceChangeAreas::between (traces, tracesNow, e.plotArea)` and calls `repaintDesignArea` once per rectangle. The window then has to deal with a list of regions every frame. Painting a single rectangle is much faster, even if that rectangle takes in some pixels that did not change. So I walk the changed strips with `AnalyserTraceShape::forEachChangedStrip` and grow one `juce::Rectangle<float>`. The first strip starts it (while it is empty), and each later strip is joined with `getUnion`. Then I repaint that rectangle once. The `TraceChangeAreas` include goes away here; whether anything else still uses it needs a look. The header comment has to say "strips of the plot where they moved" instead of "a few rectangles".

One edge case: if no strip changed, `moved` stays empty and gets passed to `repaintDesignArea`. That should be a no-op, but I should check it. The timing harness sums rectangle areas on the assumption that the list holds no overlapping rectangles. It should measure the bounds of the asked region clipped to the editor instead, since that now matches what gets painted. A test should check that while the traces move, the asked region is the union of the changed strips and stays inside the plot area. It should also check that the whole plot is still repainted once when the traces come to rest.